When a transfer fails partway (FastSync, SlowSync, CopyToPC or CopyToPalm), the handheld is never told. Whatever changes were applied before the failure are kept, so the handheld can end up half-synchronised. The desktop log only says that synchronisation ended early. It does not name the transfer or the database. The handheld should keep or drop a transfer's changes as one unit, depending on whether it completed. Failures should be logged with enough detail to trace.

At present SyncDatabases switches on info_->SyncType() and calls the transfer directly. Any exception goes to the outer catch, which writes "synchronisation ended early" followed by the exception text and nothing more. The handheld's record adapter never learns whether the transfer finished. Some failures never raise at all: the PC-side store logs host-call errors and records them in a silent-failure slot that takeSilentFailure reads and clears. A transfer can therefore look successful when it is not. I am wrapping the switch in runTransfer instead of widening the outer catch, because the outer catch also covers SyncCategories and the earlier steps, and only the transfer should decide completion.

runTransfer ignores sync types outside 0..3, as the old default did. It clears any stale silent failure before starting. It catches the exception text, falls back to a silent failure if no exception was thrown, and logs the transfer name with PalmDatabaseName. It then calls adapter().EndTransfer(failure.empty()), swallowing any error from that call so the outer flow continues. EndTransfer has to exist on the adapter interface, and the PalmDatabase adapter sets the working database's transfer state. desktopLog moves into com so the host side can use it too. Tests should check that a thrown exception and a silent failure both give EndTransfer(false), and that a clean run gives true.